The music decoder currently accepts any module format the underlying library can read, even though the show's music is always an S3M module. Files of other kinds get handed to all of the library's format readers. The loader should accept only S3M modules. It should refuse anything else, including valid modules in other formats, by returning null and writing a reason to stderr. The header comment should say so.

Right now module_decoder_load passes the bytes straight to libopenmpt, which probes every format it knows. The only rejection is an error from the library's own load. As a result, a MOD, XM or any other module loads without complaint, and arbitrary data reaches every reader. I want two checks. The first comes before the library sees anything: the data must be non-null and at least 96 bytes, with 0x1A at offset 28, 16 at offset 29, and "SCRM" at offset 44. That keeps non-S3M files away from the other readers entirely. The second comes after loading: I read the "type" metadata, require it to be exactly "s3m", free the string, and destroy the module on any mismatch. Several formats share similar signatures, so the header check alone may not be the final word. Both failures print "music: not an S3M module" and return nullptr, and the memcmp needs <cstring>.

The header declaration's comment also needs updating to say S3M only. Tests should cover:
- a valid S3M still loading;
- a valid module in another format being rejected;
- null input, data under 96 bytes, or a wrong byte at offset 28, 29 or 44 being refused without crashing.